The DHCP Server page writes the captions of its edits inline, in the functions that build the pool tab and the static tab. The same edits are also described elsewhere, through the page's field orders and its validation messages. The captions should sit with the page's other texts, kept in the order of the pool and static fields, so they can be checked and reused in one place. The labels on both tabs must look exactly as they do now. The point is to keep the captions and the fields that back them from drifting apart.

Today BuildPoolTab declares a local array of eight caption strings, from "IP Assigned From" to "Lease Time (60 - 31536000 sec)". It walks that array together with the edits array and the names array, placing each label at x 32 and y 100 plus i times 30. BuildStaticTab does the same with its own eight captions, from "Host Name" to "Domain Name", placed in two columns. Both arrays are private to these builder functions, so nothing else on the page can refer to a caption by field.

The page already has a texts header in namespace dhcp that holds its status strings, such as kSetSuccess, kSetError and kPoolEndUnread. The captions belong there too. I'll add kPoolCaptions and kStaticCaptions as constexpr arrays of const char*, with a comment saying they follow the order of PoolField and StaticField in dhcp_page_rules.h. That comment is the contract: index i of a caption array names the same field as edits[i]. The edits order is the PoolField order already used by the checks. That order runs Start, Range, Mask, Gateway, Wins, Dns, DomainName, Lease. It matches the pool captions as they stand.

I could have moved the names arrays or the edits-to-pointer tables as well. Those are tied to the form's members and stay with the builder, since only the builder needs them. I'm moving only the human-facing text, which other code, such as a refusal naming a field, could plausibly want. I'm also not wrapping the captions in a map keyed by enum. A plain array indexed by the field's value keeps the builder loop unchanged apart from the name it reads.

The builder file needs to include pages/network/dhcp_page_texts.h and index dhcp::kPoolCaptions[i] and dhcp::kStaticCaptions[i]. The loops still run to a literal 8. Both new arrays hold exactly eight entries, so the bounds hold. That literal is a quiet coupling, though, and a static_assert on the array sizes would be worth adding later. The strings must be copied byte for byte, including "The Range of Pool (1-254)", so the labels look the same as before. The positions and widths do not change.

A test should pin down that each caption array has eight entries and that kPoolCaptions' last entry is the lease caption. It should also check that the label texts on the built tabs equal the array entries in order. If there is a UI snapshot of the two tabs, it should come out identical.